A transfer's bytes are printed in hex without any limit. A runaway image that writes tens of thousands of bytes in one transfer floods the report with one enormous line. Cap the hex text at a sensible length and say how many bytes the transfer really held, so reports stay readable.

Right now HexBytes loops over every BusByte in transfer.Bytes and appends " %02X" for each one after the first, so the string's length grows with the transfer. The synthesizer's longest real write is its 8 divider registers plus the register address. A transfer longer than that means something has gone wrong, and that is exactly when the output grows without bound. I'll add a header constant kMaxHexBytes of 32, well above any legitimate write. The loop takes min(size, kMaxHexBytes) by index, and when bytes are cut it appends " … (N Bytes)" with the full count. I prefer this over cutting the finished string afterwards, because that would build the whole huge string first and could split a hex pair.

On the edge cases: an empty transfer still gives an empty string. Exactly 32 bytes prints all of them with no suffix. The header comment has to describe the cut format. Tests should cover 32 bytes (no suffix), 33 bytes (32 shown plus "(33 Bytes)"), and a large transfer, checking the count and that there is no leading blank.